The shared test builders for constraints, indices and grants only take field and segment lists written as literal C strings. A benchmark or test that makes its names at run time, such as numbered tables and keys, cannot pass them and has to keep its own copies of the builders. Also, when a constraint or grant is added whose dialect-1 text the model already holds, the builder gives up ownership and returns an object the model never took, which leaks it and misleads callers. The builders should accept computed names, and handle a duplicate the way the reader does.

Today `Key`, `ForeignKey` and `Index` take their fields, referenced fields and segments as `std::initializer_list<const char*>`. That fits hand-written tests, where every name is a literal. It does not fit the benchmarks, which build thousands of objects with names like the ones `Numbered` returns, and those are `std::string` values. An initializer list of `const char*` cannot take such values without a `.c_str()` at every call site, and it cannot be built up in a loop at all. So the benchmarks keep their own helpers, such as `AddConstraint`, rather than using the builders.

I want the parameters to be `const std::vector<std::string>&`. A braced list of literals still converts to that vector, so existing calls like `{"ID"}` or `{}` keep compiling unchanged. A vector made in a loop or from `Numbered` now works too. The loops change to iterate `const std::string&`, and `Index` still takes `segments.size()` for `SegmentCount`, which works the same on a vector. I could have added overloads and kept the initializer-list form, but one signature that covers both kinds of caller is simpler. With the vector form, the `<initializer_list>` include goes and `<vector>` comes in.

The second problem is how `AddRead` and `Grant` put objects into the model. Each takes the raw pointer, calls `AddObject` with `GetDefinitionDialect1()` as the key, releases the `unique_ptr` without checking anything, and returns the raw pointer. The header comment says only that the reader adds a constraint under its dialect-1 text. The `TStringList` behind `Ctr` and `Gnt` probably ignores duplicates. If so, a second constraint or grant with the same text is never owned by the list, so nothing frees it, and the caller gets back a pointer that seems to be part of the model but is not. A benchmark that makes many similar grants or keys could easily hit this.

I'll add one small template, `AddByText`, for both kinds. It records `Count()`, adds under the dialect-1 text, and releases the object only if the count grew. Otherwise the `unique_ptr` frees the object and the function returns `nullptr`. Testing the count, rather than searching the list for the key, keeps this to one call and does not depend on how the list orders or finds its entries. `AddRead` still sets `GeneratedName` or `ConstraintName` before the add, so the key text is final when it is used. `Index` and `Membership` are not part of this. `Index` adds under the name and keeps its raw-pointer pattern.

Edge cases: a caller that used the returned pointer without checking it will now get `nullptr` on a duplicate, so any test that adds the same constraint or grant twice needs a look. Such a test was probably relying on the leaked object by mistake. The benchmark file changes with this. It moves `Comparison` and `Numbered` into a shared bench header, and it folds the pause, compare and count loop into `CompareFresh`. The builders accepting strings is what lets benchmark fill code share them later.

A test should pin down three things. Adding a grant or constraint whose dialect-1 text is already present returns `nullptr`, leaves the list count unchanged, and keeps the first object under that key. A first add still returns the object the list holds. `Key` and `ForeignKey` built from a vector of run-time strings should also give the same `KeyFields` and `RefFields` as the literal form, and an index built that way should get the right `SegmentCount`.